Tests that check the shared store's NXKD_SIM_LOG file parse it by hand inside each test, and they can only check entries by index. I want a shared way for tests to read that log and pick out the entries of one process. Then a test can say how many lines each process wrote.

Today the test OneLogWithTheProcessOfEveryLine opens the log with an ifstream, calls nxsim::ParseLogLine on each line, and ASSERTs on any line that does not parse. Then it compares entries[1].pid with entries[2].pid. That checks only two lines. It does not say which process wrote the rest or how many lines each one wrote. I will move the reading into the shared test header, next to As, as an inline ReadLogFile(path). A gtest ASSERT only returns from a void function, so inside a helper that returns the entries I use ADD_FAILURE with the bad line and skip that line. The test still fails. If skipped lines make the count come up short, the size check on entries reports that as well.

I will also add OfProcess(entries, pid), which keeps the entries whose pid matches. The test can then state counts: two lines from its own process and three from the process of entries[1], which together make all five lines. The earlier pid comparison is still covered by the three-line count, and it is stricter. The header needs fstream and string for this.